The Print Setup command in the main window does nothing when chosen. It is enabled once a file is open, but no printer setup dialog appears. Users need to be able to open printer setup from the shell to configure printing before printing forms or labels.

Right now CreateMenus assigns ShowScreen a lambda that ignores its TScreen argument, so every screen request is a no-op. That includes TScreen::PrintSetup, even though "MnuPrintSetup" sits in FEnabledWithFile and becomes active whenever a file is open. Other screens belong to later modules, which will probably replace ShowScreen with their own dispatcher. Printer setup, though, belongs to the shell itself, so I'm handling it here. I considered wiring the menu action straight to the dialog, but that would bypass the ShowScreen routing the rest of the menus use. Instead the default lambda captures this, checks for PrintSetup, and runs pn::TFrmPrinterSetup modally with FSettings and the main window as parent. Every other screen value stays a no-op.

This needs the printing/frmprintersetup.h include. I still need to check that the dialog's constructor takes the settings store and parent in that order. I also need to confirm whether the dialog persists changes to FSettings itself. A test should check that invoking ShowScreen(TScreen::PrintSetup) opens the dialog and that other screens do nothing.